Numbers in console commands are read too loosely. A number too large for a double becomes an infinity, and a tiny non-zero one becomes 0. Commands such as crop and norm then act on those values instead of refusing them. A run of numbers also accepts any pile of blanks and commas, so "1,,2" reads as 1 and 2. I want both errors refused: an empty field between two commas is no argument, and a number no double can hold gets a clear message naming that number. View ranges should be read the same way wherever they are entered.

Today `CurveArgPattern::numberValue` returns an optional double, and it accepts whatever `toDouble` makes of a well-shaped text. So "1e309" comes back as infinity and "1e-400" as 0, and the tests pin exactly that. `numberValues` splits on any run of blanks and commas, and the test expects "1, 2 ,3,,4" to give four numbers. `piFactor` likewise gives infinity for "1e999pi" and 0 for "1e-999pi". The callers say so in their comments: crop treats a number past the largest double as an infinite limit, and norm passes an infinite bound on for the plot to refuse. The user gets no clear refusal, or a silent 0 where they wrote something else.

The fix is to have the reader report why a text is not usable, not just hand back a missing value. I'll give it a small fault kind, None, NotNumber or BeyondDoubles, carried with the value in a reading. A run of numbers also names the part at fault, so crop and norm can quote the offending word in a message shared across commands. I'm keeping `numberValue` and `numberValues` as thin wrappers so other callers keep compiling.

Underflow needs care. A text that is 0 in every digit, such as "0e999" or "-0.000e-999", is a fine zero, and the sign must survive. A text with a non-zero digit before its exponent that still converts to 0 has underflowed, so "1e-400", "-2e-324" and "0.0001e-321" are all beyond. But "-3e-324" rounds to the smallest subnormal and is fine. So I check `isfinite`, and I treat a zero result as underflow when the mantissa holds a digit from 1 to 9. The largest double itself, 1.7976931348623157e308, must pass, and 1.8e308 must not. `piFactor` should return NaN for such a factor, so the phase command can refuse it rather than act on infinity or 0. It must also read the whole number before "pi", so the tests cover "12pi", "12.5pi" and "-125.25*pi".

For separators, a run allows a blank or exactly one comma with blanks around it. An empty field between commas is no number. One trailing comma ends the run the way a comma after any argument does, so "1,2," is accepted but "1 2,," is not. A leading comma is refused. The grammar should agree: "crop 1,,2", "crop 1 2 C1,,C2" and "gran auto,,2" are refused, while "crop 1 2 C1 ,C2" and "crop 1 2," still match. I need to check the id-list separator handling for the same rule.

View ranges are entered in several places: the span commands, the plot options, a link's domain and the Axes Dialog. They should share one reader returning low, high and a fault: NotTwoNumbers, BeyondDoubles or NotAscending. The refusal text comes from one helper. Its detailed form names the out-of-range end and the limits of a double. Its short form is the existing spany usage line. A shape error wins over a range error, so "1e400 x" is NotTwoNumbers. "0 -0" and "3 3" are not ascending. Those callers still need to be moved onto it, and `viewrect` may no longer be needed where only the span was read.

The tests should pin each number case with its fault, its value and its sign bit. For runs, they pin the values and the named part. For spans, they pin every fault, the low and high of the readable cases, and both refusal messages exactly. For `piFactor`, they pin NaN for the beyond cases and exact values for multi-digit factors. Grammar cases cover the doubled and spaced commas for crop, gran, mark and phase.